When a file fails during a crypt job, its row in the job list shows only the "failed" text, and the user can't tell why. The system's reason, such as a full disk, should show as a tooltip anywhere on that row, while the row's text stays as it is.

Today the job view can insert a row at the top and set the text of a column of row 0, but it has no way to attach anything more to a row. So a failed item ends up with IDS_FAILED_STRING in column 1 and nothing else. The failure's sentence, which follows the window's locale, already exists, but it reaches the user only through the message box. I'll give IJobView a hook to set the tooltip of row 0. It gets an empty default body so that views that don't care stay untouched. The recording view stores one tooltip per row beside rows_, and clears them in DeleteAllRows and ResetControls. The Qt window sets the tooltip on every cell of row 0, not only the path column, so it shows wherever the pointer rests. Cells not yet created get an empty item, and an empty table is a no-op. I'll also add a CellToolTip accessor for tests.

The window work has to go through OnWindowThread, because this is called from the job thread. The test injects a write fault after 1000 bytes to simulate a full disk. It should check that the failure box appears, that there is a single row reading "failed", that both columns 0 and 1 carry the ENOSPC sentence for data/report.tmp, and that the source file survives. The job code that calls this hook still needs wiring; that part lives elsewhere.